When the repair is started without root, it asks for a password through pkexec before finding out whether there is anything to do. On Debian or Ubuntu, where packages record no permissions, the user authenticates only to be told status 2. The run should say so without asking for a password.

The run should also fail plainly instead of silently. A reader that goes away, or a file lease being broken, must not kill it unannounced. An rpm that hangs must not stall it forever. The exit status should tell "nothing changed" apart from "stopped after changing files".

Today, when the effective user is not root, main checks that the volume is "/" and that it did not already come through pkexec, and then calls elevate() straight away. As root it builds PermissionRepair from the volume, VARNEL_RPM_PATH and standard output, and runs it. Whether the installation has any rpm database with packages is only learned after authentication. Status 3 currently covers "the volume or the database could not be read" and says nothing about whether files were already touched.

The rpm databases are readable by all, so an unprivileged process can ask the same question root would. I want a static look() on PermissionRepair that opens the volume and an RpmDatabase the same way run() does, and reports the status and the reason. It shares one openDatabase helper with run() so both reach the same verdict. Only kNothingToRepair ends the run early, through complain(). Any other failure in the unprivileged look still goes on to elevate(), because root may read what the user cannot, and root's answer is the one to report. This way the password is skipped only when the outcome is already certain.

The other inputs now travel together in a Settings value: the rpm path, a bound on how long rpm may stay silent, and the path of the protected_hardlinks setting. The bound defaults to 300 seconds and the setting to /proc/sys/fs/protected_hardlinks. Both are macros, so the test build can use a short bound and a file of its own. hardLinksProtected therefore takes the path as an argument. The same Settings value feeds look() and the PermissionRepair constructor, so the two cannot disagree.

Two signals need their default action removed, and this happens before the euid check. With SIGPIPE ignored, a reader that closes our output makes the next write fail. The run then ends with a status that says so, instead of dying quietly. FileRepairer briefly takes a read lease before granting privileges. A lease break is delivered as SIGIO, whose default action would end the process, so SIGIO is ignored too. The exit-status comment has to grow along with this. Status 3 becomes "nothing was changed": the volume or the listing could not be read, or rpm failed, was killed, stayed silent too long, or wrote an unreadable line. That holds because the whole listing is read before any change. A new status 4 means the run stopped part-way after changing files, with standard error giving how many were repaired.

Tests should pin down the following. A non-root run against a volume without packages exits 2 without ever reaching pkexec. An rpm that stays silent past the shortened bound yields 3 with nothing on disk altered. A listing with a malformed line also yields 3 with nothing changed. Closing standard output mid-run after repairs yields 4, not a signal death. The hard-link test file switches whether multiply-linked files are left alone.